The `ace_low` declaration in `broken_rule` has continuation lines whose indentation doesn't match the project's formatter style, so running the formatter produces churn. Reformat the expression to the expected layout so formatting checks pass. Its meaning must not change.

`ace_low` is true in two cases. The first is a straight or straight flush with exactly one ace (`count_of_rank[12] == 1`), one card of `low_rank` and one of `low_rank + 3`. Here `low_rank` is 4 when `ranking->ace_six_straights` is set and 0 otherwise. The second is when the ranking kind is `RankingKind::kAceToFive`. The logic is right. The trouble is that the continuation lines' alignment doesn't match the formatter's wrapping, so a format pass rewrites them.

I'll do what the formatter would: break after the `=`, indent by four, and keep both `||` operands and their parenthesized groups exactly as they are. I considered splitting the condition into named sub-booleans. I'm not doing that, because it would be a semantic refactor with no need for one. No other code has to change. No new test is needed either, since behavior is identical. The existing ordering tests for wheel straights and ace-to-five hands should keep passing unchanged.